The save round-trip fuzz target never checks how a save without the options dialog behaves when the host answers part way through. That path is skipped today, so failures injected into it go untested. It should be covered like the dialog save.

Right now RunSaveRoundTripInput only calls CheckSaveUnderHostAnswer when `!save.withoutOptions`. The reason is that Save, for that case, runs OpenInterlacedAfterCancel on the file before StartCounting, so replaying the whole Save into the answered file would mix the open's host calls into what should be only the save's. I want to split the save's own steps (image, StartCounting, then the module or the options-free save) from the open that comes before them. The check then needs a way to run that earlier open first, with no answer armed. So I give CheckSaveUnderHostAnswer an optional `prepare` callback. It defaults to nullptr so other callers keep working. If `prepare` fails, that is reported as a problem "before the answered save".

The prepare step runs in a scratch memory file, which the cancelled save leaves empty. A save without the options dialog shows no dialog, so the queued ClickBody is never played. I have to forget the person's queued actions afterwards, and only check dialog placement when DialogsShown actually grew. A test should answer the options-free save with each answer kind and expect no false placement complaints.